Building an archive from folders on a POSIX system goes wrong in three ways. File names that are not valid UTF-8 are mangled when listed and stored. A FIFO, device, socket or dangling link inside a scanned folder can hang or break the build. A TempFileName that points at one of the sources or at the archive itself gets truncated and deleted during the build, destroying data. Wanted: such names are kept and stored as their ANSI characters, non-regular files are skipped, and a colliding temporary file name fails with "Error creating temporary file." before anything is written.

ScanDirectory now marks a folder non-empty as soon as it has any entry. Anything that is not a directory goes straight into FFileList. So a FIFO is later opened by the read stream, and that open can block with no writer. A device or socket fails only partway through. On disk, ListDirectory decodes names with FromUtf8, which loses bytes that are not UTF-8. I switch it to FromSystemPath, so each name can still be opened, and give DirectoryEntry an IsFile flag set from S_ISREG. ScanDirectory then takes only directories and regular files. The empty flag has to move into those two branches. Otherwise a folder that holds only a FIFO would not be recorded as an empty directory under KeepDirInfo. IsExistingFile narrows to S_ISREG to match. The read stream opens with O_NONBLOCK and refuses FIFOs, devices and sockets with EINVAL, so a FIFO given directly cannot hang either.

For stored names, StoredName has to turn the bytes that FromSystemPath keeps into their Windows-1252 characters before it swaps the separators. I decode there rather than in ListDirectory, because the listed name must stay openable.

FTempFileName is truncated and deleted once per entry, so it must not name ZipName or any local source. Comparing strings would miss links and relative spellings. IsSameFile instead compares device and inode when either path exists. When neither exists, it compares the file name plus the identity of the parent folder. URL sources are skipped. ZipName is empty for memory builds. I still need to call the check from each build path before any output is opened. Tests should cover a temp name equal to a source, to the archive, and to a hard link of either. They should also cover a FIFO in a scanned folder, a folder holding only a FIFO, and a Latin-1 file name.